When an hour's try is still running as the next hour's cycle begins, the session's connection cannot be made to give way. Today the connection is only ever cut at the session's end, which stops the whole thread. What is wanted is a way to cut just the connection short. The call under way should end within moments, letting a rename that completes an upload finish. Later calls on that connection should fail at once. The thread should stay usable, so a following connect opens a fresh connection. The new cycle must not wait behind a stuck try.

Right now Shared holds one Cancellation. work() binds it to the thread once, at the start, with setThreadCancellation. end() cancels it, soon or at once. Every connection the thread ever opens answers to that single object. So cancelling it kills the session for good, and nothing cuts one connection while leaving the thread running. I want a cutShort(why) that swaps s.cancel for a fresh Cancellation under the mutex and then calls cancelSoon on the old one. cancelSoon, as at the end, still lets a finishing rename through. I don't reset the old cancellation in place, because the old connection's later calls must keep failing while a new connect works. For that to hold, work() has to bind the current s.cancel before each job rather than once. It also binds it before the final close, so a connection made after the cut gets the new object.

The cut-off cancellations still matter to end(). A connection cut short but still stuck must be reached when the session ends. So I keep weak_ptrs in a cutOff list and let cancelAll apply cancel or cancelSoon to the current one and to every live old one. Expired entries are pruned on each cut, so the list doesn't grow without bound. cutShort does nothing after m_ended. It logs the why and the current call's name, if any. A test should check three things. After a cut the running call stops and the next calls on that connection fail. A later connect succeeds. end() still cancels a connection that was cut short earlier and is still alive.